The comment above measure_list has a stray blank line before it, and one of its lines runs well past the width the other comment lines keep to. It should be tidied so it reads and wraps like the rest of the file, with its wording unchanged.

The comment ahead of measure_list explains how an object listed twice is handled. The entry taken for another, found by find_twins over the list pixels, keeps its line and number, at its centre and with its sky, but gets no counts, magnitude, S/N or shape. It also says the lines come out once the list is judged, each after the messages of its measurement. The text is right. The trouble is only layout: a parenthetical got wedged into one line, which now runs far past the width its neighbours keep to, and there is a doubled blank line between the end of apertures and the comment.

I am rewrapping the sentences at the natural break points and dropping one of the two blank lines. I am keeping every word as it is rather than rewording, because the behaviour described does not change and a rewording could blur that. No code moves. The signature and body of measure_list stay exactly as they are, so nothing needs a test beyond a clean build.